The test suite can only build UTF-16 fixtures in little-endian order, so big-endian input files, which subtitle tools do receive, cannot be covered. Running a built program and capturing its output and exit code is also possible only from the subdump test. Any test should be able to make big-endian UTF-16 bytes with a byte-order mark, and to run a program the same way.

The shared test support already builds a UTF-16 little-endian file as the mark FF FE followed by each code unit, low byte first. The decoder is gaining a big-endian path, so I need the mirror fixture: the mark FE FF, then each unit high byte first. A test should pin that the same text decodes to the same UTF-8 from either order, including a surrogate pair. Running a program lives privately in the subdump test: a local result struct, a single-quote helper that escapes an embedded quote as '\'' so each argument reaches the program literally, and popen with stderr sent to /dev/null and an optional cd into a folder.

I am moving that runner into the shared support rather than copying it, so later tests that run programs get the same quoting and exit-code rules. The exit code comes from pclose through WIFEXITED and WEXITSTATUS, and is -1 when the program did not exit by itself or popen fails, so sys/wait.h moves with it. The quoting helper stays file-local. The result struct and the declaration, with the folder defaulting to empty, go in the header. The subdump helper becomes a thin forwarder, and its existing expectations should keep passing unchanged.